The ASCII case-insensitive comparison used to find directory entries is hand-written in this file. The INI store and the packer each carry their own copy as well. These copies can drift apart, and then file lookups and key matching could disagree on what counts as the same name. The comparison should be defined once and used the same way everywhere.

In this file an anonymous-namespace helper, EqualIgnoringCase, walks two C strings together. It lowercases only 'A' to 'Z' by adding 32 and stops at the first NUL or the first mismatch. FindIgnoringCase calls it for each readdir entry against name.c_str(). The INI code does the same folding with its own loop over RtString. The shared text header is getting a constexpr AsciiLower(char), a string AsciiLower, and EqualIgnoringAsciiCase over string_views. So I delete the local helper, include "runtime/lib/text.h", and call EqualIgnoringAsciiCase(e->d_name, name).

The semantics should stay the same. The old loop compared up to the terminator, so strings of different lengths failed, and the shared version checks sizes first. One case differs: a name with an embedded NUL used to be compared only up to that NUL and will now be compared in full. Directory entries cannot contain NUL, so this probably only matters for an odd caller-supplied name. I keep the tie-break that picks the smallest entry by strcmp when several entries match. A test should check that "FOO.txt" finds "foo.TXT", that non-ASCII bytes are not folded, and that the byte-wise smallest entry wins among duplicates.